The sources have lines that run past the project's line-length limit, mostly long signatures, conditions and calls. In this test file, one assertion in the auto-scroll test has an overlong trailing comment. Reformat them to fit the limit so the code reads consistently, without changing any behaviour.

The auto-scroll selection test ends by checking that the selection end lands on the last fully visible row. It computes that row inline inside EXPECT_EQ as view->TopRow() + view->FullyVisibleRows() - 1 and explains it with a trailing "the last row shown" comment, which pushes the line over the limit. Wrapping the macro's arguments across lines would keep the comment but split it away from the arithmetic. Naming the value instead, as a const int32_t lastRowShown, lets the name carry the comment's meaning and brings the assertion well under the limit.

The other sources get the same treatment. One-line getters like TextRightPx, TextWidthPx and FullyVisibleRows have their braced bodies split across lines. Long conditions and parameter lists in the paint helpers and their declarations break at the limit. Trailing comments in the layout test are aligned. None of this touches logic, so no new test is needed. The existing tests, this one included, should still pass with the same expected values.